With spell checking turned on, the document edit dialog appears to mishandle dates typed from the keyboard. If a user types a birth date digit by digit, for example day, month and year in one go, the date does not come out as typed. Spelling marks are meant for text fields, and date fields should accept typed input exactly as they do with spelling off. The dialog should also still register the typed date as an unsaved change.

The problem only shows up once a dictionary is loaded and the spell checker is active. The likely cause is that the spelling underline is attached to every line edit in the edit dialog, including the one inside a QDateEdit. Each keystroke in a date section then gets re-marked or reformatted, and the sectioned input loses digits. I still need to check how the underline is installed in the shared edit dialog code. The fix should limit marking to genuine text fields rather than adding special handling for dates on top. This file holds the document edit dialog tests, so the guarding test goes here.

The test makes spelling active for real. It creates a dict folder under Database::dataPath(), copies ru_RU.aff and ru_RU.dic from the system hunspell directory, and verifies that SpellChecker::init() succeeds, so a missing dictionary fails loudly rather than silently skipping the check. It opens a dialog filled from template 0 and focuses dateEditBirth. It selects the day section and types "05042003" with QTest::keyClicks, which sends each key separately the way a user would. It then checks two things: that the date is exactly 5 April 2003, which proves every digit landed in its section, and that hasUnsavedChanges() is true, so the edit is still tracked. The test depends on the system hunspell files being present, which is worth keeping in mind on build machines.